Each comparison benchmark carries its own copy of the same setup: it forces repeated, interleaved runs, keeps each benchmark's median with a private console reporter, and prints a table of library-versus-peer ratios. The copies have drifted. Repetition counts differ, some honour a user's --benchmark_repetitions and others override it, and the table layouts differ. The chemistry benchmark against RDKit should use the same shared behaviour as the geo/SQLite and chart benchmarks. It should keep five repetitions by default, keep the same ratio rows and targets, and skip rows whose pair did not run.

Today the chemistry benchmark builds everything itself. Register attaches Repetitions(5) and ReportAggregatesOnly(true) to every benchmark. main copies argv, appends --benchmark_enable_random_interleaving=true and calls benchmark::Initialize. TRatioReporter stores the "median" aggregate per function_name through GetAdjustedRealTime. After Shutdown, a hand-written loop prints five rows. It skips a row unless both names were recorded and the peer time is above zero. Because the repetitions are set on each registration, a --benchmark_repetitions flag from the command line probably has no effect here. The geo benchmark, by contrast, only adds its default when the user has not passed one.

The geo and chart benchmarks are being moved onto shared helpers in bench/bench_main.h. Those are qyr::bench::Initialize(argc, argv[, reps]), a qyr::bench::TMedianReporter, and qyr::bench::PrintRatios(rep, title, rows), where each row is {label, library name, peer name}. I want this file on the same footing, so I call Initialize(argc, argv, 5) and drop Repetitions and ReportAggregatesOnly from Register. Keeping the per-benchmark settings next to the helper would mean two sources for the same value, and the per-benchmark one would win. The existing row table already has the {label, qyr, peer} order that PrintRatios takes, so it carries over unchanged. The heading becomes "Library / RDKit (medians; targets: read <= 1, search and rings <= 2):" to match the other files. The private reporter class goes. The includes that only it used (map, vector) still need a check before I trim them.

I still need to check what the shared Initialize does, since that logic lives there. The old code here always added random interleaving. I have to confirm the helper still turns interleaving on, and whether it turns on aggregates-only reporting, which Register used to set. If it does not, the console shows each repetition as well as the aggregates, and that only changes the output. The reporter must still find medians when the user asks for a single repetition. The old geo reporter fell back to iteration times for that case, and I need to check that TMedianReporter keeps that fallback. Rows for the peer benchmarks can be compiled out under the #endif guard, and PrintRatios has to skip a row whose pair is missing or whose peer time is zero, as the old loop did.

A test should run the binary with a filter and check three things. With the default, each benchmark gets five repetitions and the ratio lines print. A command-line repetitions flag now takes effect. A build without the peer prints no row for the missing pairs and does not divide by zero.